The shader program test file is long and repetitive. It has its own fixture, one test per failure case, per-test file names to cope with tests running in parallel in one directory, and a skip when no display is available. The other test files are moving to a shared support layer: scratch directories, a context helper, output capture and GL error draining. This file should use it too and become one compact table of cases. It must also pin something the draws rely on: `in_Position` gets attribute 0 even when it is not declared first.

Today a `ShaderPrograms` fixture opens a compatibility context through `gltest::openContext` and swallows that start-up's stdout and stderr. It skips the test when there is no display, and it builds the file names from the current test's name. It does that because test cases run in parallel in one directory, so it also removes the `.vert` and `.frag` files before and after each test. A separate `ShaderFiles` test checks that `readTextFile` keeps CR, LF, tab and NUL bytes. Six more tests cover the good program, the absent uniform, each missing file, an empty source and a syntax error. Five of them repeat the capture by hand, and two check `glGetError` by hand. The other test files are switching to a common `test_support.h`, so this one is now the odd one out.

I am folding everything into one test. A scratch directory gives the test a directory of its own, so plain names like "novertex" or "good" can no longer collide and the remove calls go away. I open the context with `ASSERT_TRUE` and drop the skip, because a missing display should show up as a failure. The byte round-trip of `readTextFile` and the `fileExists` checks come first in the test as two short expectations, with "none" standing for a file that was never written. After that a table of rows drives the cases: name, vertex source, fragment source and expected stderr, where a null source means the file is not written. I keep the table rather than separate tests because the cases differ only in their data, and one loop applies the same assertions to each.

For every row I check several things. The GL error queue must be empty before the row starts, which also shows that destroying the previous program raised nothing. Stderr must match exactly: only the missing-file messages appear there, word for word as before. `isLoaded()` and a non-zero `getProgramId()` must hold for "good" alone. On stdout, the "empty" and "broken" rows must begin with "Shader compilation failed.\n" and then contain "Shader linking failed.\n", with a log after each headline. I keep the same bounds as before: the link headline comes after position 28, and more than 24 bytes follow it. Every other row, "good" included, must print nothing at all. This keeps the point that a broken shader still goes on to a link that reports its failure too.

For the good program I change the vertex source so that `in_TexCoord` is declared before `in_Position`. I then assert that `in_Position` is at attribute 0, that `in_TexCoord` is positive and that `in_Normal` is -1. The draws depend on position being attribute 0, and the old source had only one attribute, so it could never catch a binding that follows declaration order. The uniform checks stay: `mvMat` resolves, an unknown name gives -1, and `glUniform1i(-1, …)` on the bound program must leave no error.

I check `bind` and `unbind` against `GL_CURRENT_PROGRAM` through the shared integer-state helper. At the end of the test the error queue must be empty and the context is closed.

I am dropping two assertions: the `getKind()` check and the write to the `colour` uniform. The new fragment shader has no uniforms, and the kind is only a stored value that this file's subject does not depend on. The old fixture swallowed the context start-up output by hand. The shared `openContext` probably does the same, but I still need to confirm it, because the exact stderr comparisons rely on nothing leaking into that capture.